The production entry dialog (form 11) cannot tell the register whether anything was written. It closes with reject() even after a successful save, so its caller cannot know. The dialog also reaches into the register itself. In change mode it takes the shift list dataset, reads the current row, restores the cursor and reopens the list after saving. The worker and operation pickers push their results back through public setter methods. I want add and change to report plainly whether the entry was saved, and the change mode to work from the entry's values alone. The caller should own its list. Picking a worker or operation should hand the choice straight back. This should match how the operation and product dialogs are being reshaped.

Today TForm11 tracks its mode in a public int Tag, 1 for adding and anything else for changing. It also exposes workerId, operationId, productId and price as public fields. openForAdd and openForChange return void. openForChange takes a Dataset& for the shift list, returns early when it is empty, remembers recNo, fills the fields from the current row, runs exec() and then restores the row. Button1Click saves through store_ inside runAction. It then closes the three H_Tabel datasets, reopens the shift list for the resolved shift, clears the edits and calls reject(). Whatever happened, exec() ends rejected, so the register has no signal that an entry was written. The dialog also carries knowledge of the register's dataset.

The pickers are std::function<void()> and std::function<void(int)>. They open a list, and that list calls back into applyWorker or applyOperation on this dialog. This is an inverted flow: the chosen values travel through public methods instead of being returned to the code that asked for them. I will change the pickers to return std::optional. The worker picker returns an optional Row, read for "id" and "fio". The operation picker returns an optional OperationChoice carrying the product id, operation id, price, base price and text. An empty optional means the user backed out, and nothing is touched. applyOperation becomes private.

Mode becomes a DialogMode enum held in mode_, set at the start of openForAdd and openForChange. The operation picker still gets 0 in add mode and the current operation id in change mode. openForChange takes a const Row& for the entry, so the empty-list check and the recNo bookkeeping move to the caller. That call site probably needs a look. The Edit2 text for an operation is built from marka, vid and the product kind. Building it through a shared operationText helper keeps it the same wherever it is formed, rather than going through OperationsListStore::productKindText here. Both open functions return exec() == QDialog::Accepted.

For saving, I will use runCommand with a callback that returns store_.save's result. I am assuming runCommand reports failure or an exception as false. On success the dialog still closes the H_Tabel datasets, so the by-shift timesheet reloads its month, then clears the edits and now calls accept(). The shift-list reopen leaves the dialog; the register should reopen its own list when openFor* returns true. That call site still needs a look. The handlers get descriptive names (save, chooseWorker, chooseOperation, recalculate), the members get trailing underscores, and the class becomes EntryDialog. The object name becomes "TForm11", in line with the sibling dialogs, which also move to the T-prefixed form; anything that looks the dialog up by that name should be checked.

Some behaviour stays as it is. When the operation picker is cancelled, applyPaintRule and recalculate still run. In change mode basePrice_ is still cleared, so Edit8 shows empty until an operation is chosen again. The shift number still falls back to 1 when it is outside 1 to 4. The mouse-press and focus-out filters on the edits call the renamed handlers unchanged.

A test should pin down the following. save() returns true and exec ends Accepted when the store succeeds. A failed or incomplete save leaves the dialog open and returns false. Cancel yields false from openForAdd and openForChange. In change mode the fields are prefilled from the given Row. The operation picker receives 0 when adding and the entry's o_id when changing. A cancelled picker leaves workerId_, operationId_ and the Edit1 and Edit2 text as they were.